When a mesh contains a cell with almost no area, for example a quadrilateral whose nodes lie nearly on one line, the run does not stop while it is being set up. It starts and only fails at the first step, where the cause is hard to trace back to the mesh. The set-up should reject such a cell at once. The error should name the cells file and the cell number, and say how far off the line the node lies. A thin cell that the method can still compute on should keep running normally.

Today a degenerate cell gets through the set-up. The failure only shows at the first step, when the method computes with the cell's area. The message a user sees there does not point back to cells.txt or to the cell that caused it. I want the check during set-up, when cells are read or their geometry is built, so the run exits with status 255 before any step and before out/enveloppe.txt is written. The message should say that node 2 is some distance off the line through nodes 0 and 1, and give the length between those two nodes, so the user can see the proportion. It should also remind the user that cells are counted from 0.

The hard part is the threshold. A fixed minimum area would reject legitimate small meshes. A relative measure, the distance of a node from the line compared with that line's length, scales with the mesh. It has to be loose enough that a 10 m by 0.001 m cell still runs to the end, and strict enough that 1e-16 m across 10 m is caught. I need to check which node and which pair of nodes the check picks for a quadrilateral, so the wording matches. The width should print in its shortest form, giving 1e-16, not padded digits.

The test builds one rectangular cell, walled all round with still water 1 m deep and tend set to 0.1. It runs against every program in kPrograms. For the degenerate width it pins down the exact stderr text, status 255 and no envelope file. For the thin width it checks status 0, an empty error stream, and a run log that reaches "Total execution time".